The check that warns about a connection setting that others can read only notices a log-in password given under the Password key. A password inside an ODBC connection string, such as PWD=... in Extended Properties or in the Data Source, goes unnoticed, so no warning appears. It should be caught and warned about too.

Today holdsPassword parses the text as a ConnectionString and only asks whether password() is non-empty. When the text cannot be parsed, it falls back to searching for the word "password" without regard to case. An ODBC connection string carried in Extended Properties or in the Data Source has its own PWD=... token, which neither path sees. So a file others can read with "Extended Properties='UID=clerk;PWD=Sekr3t'" is wrongly judged free of a password. The new passwordValues helper in the connection string code already finds PWD, Password and libpq-style tokens. I will call it on extendedProperties() and on dataSource() next to the log-in password. In the fallback I will also run it on the raw text, so a PWD= token there counts too.

I am reusing the same token reader that Connection now uses for handedPasswords_, so the warning and the message cleaning agree on what counts as a password. A hand-written search for "PWD" would drift from that reader. The configuration test needs a case with an ODBC password in Extended Properties, given no Password key, and readable by everyone, which must report true. The plain demo string must still report false.